When the history window is closed it still redraws its charts for every batch of days. During a long automatic run that is wasted work on charts nobody can see. While closed, the window should keep its table current but leave the charts alone, and bring them up to date as soon as it is shown again. Saving a chart as PNG must still produce an up-to-date image. The tests should also confirm that, in an automatic run, days coming in between event handling are drawn at most once per redraw interval.

Today `schedule` arms the tick timer using the fixed `kRedrawInterval`. `redrawCharts` updates every stale chart on the current tab, and it does not check whether the window is visible. So a hidden window redraws its charts at the same rate as a visible one. The fix is to have `redrawCharts` return early when the window is not visible and move the per-chart update into `bringUpToDate`. The table still gets fed by `flush`. `saveChartPng` then has to call `flush` and `bringUpToDate` for the chart it writes, because otherwise a hidden window would save a stale image.

The existing burst test only plays days without handling events, so the timer never gets a chance to fire. I also want to cover the automatic-run case, where events are processed after every `calcoloClick`. A 250 ms interval is too short to assert "no redraw yet" reliably on a slow machine, so I make the interval settable and use one hour in the test. I call `flush` first so the elapsed-since-redraw clock is probably restarted. Otherwise, per the comment in `schedule`, the first day after a pause would be drawn at once. After 30 days there should be 30 pending days and no new redraw, and a `flush` then gives 70 rows.

For the closed case I restore the default interval, hide the window and play 5 days. The rows should reach 75 while the WarehouseStock line stays at 70 points. After `show` it should have 75 points. That relies on showing the window triggering a redraw, which I still need to check in the show handling. `lostSalesAreMarked` used to build a window that was never shown and call `flush`. Under the new rule its charts would stay stale, so that test must show the window instead.